JPEG files are not recognised by the image-format reader registry, even though the reader table is meant to be in FormatIndex order and has an empty slot where JPEG belongs. Users need JPEG images to load like the other supported formats.

The registry builds a fixed array, kReaders, of const reader instances that is documented as being in FormatIndex order. Each entry carries a comment with its index: BMP is 1, TIFF is 3, EPS is 4, and PCX is 5. Nothing sits at 2, so JPEG has no reader. The array position probably has to match the format index, so an index lookup for TIFF and later formats would currently land one slot too late. I'll include the JPEG reader header, define a const TJpegReader instance next to the others, and put it between BMP and TIFF. That follows the comment's rule that a new reader is one more line, and it is better than appending JPEG at the end, which would leave the ordering broken.

TJpegReader presumably lives in its own files, which need to be added to the build, and I still need to confirm its interface matches TPictureReader. A test should check that a JPEG is detected and decoded, and that index lookups for TIFF, EPS and PCX return the right readers.